A loop field's numeric properties (its value, increment, start, end and maximum count) can only be read by other code as formatted text. Expressions that refer to them get a printed copy of the number instead of the number itself. Loop expressions should be able to use these properties as real numbers, while the text shown for each key stays as it is today.

Right now `LoopField::stringForKey` answers "increment", "start", "end" and "maxCount" by running the stored double through `formatNumber("%f", …)`. It answers "value" with `rawString()`. `calculate` prepares its expression with `topic->processString(text, "0")` before handing it to `Evaluator`. So anything that wants one of these quantities in a calculation has to take the formatted text and read it back as a number. My plan is to override the numeric lookup that the base class already declares. It returns `number()` for "value", returns the stored doubles for the other four keys, and returns nullopt for anything else. It can be const because it only reads state. `calculate` will then switch to `processEquation`, which is probably the path that resolves references through the numeric lookup.

To keep the text output in one place, `stringForKey` will call the numeric lookup and format its result, instead of repeating the four branches. The "value" check comes first, so "value" as text still returns `rawString()` and not a formatted `number()`. The loop counter and "stoppedAtLimit" stay string-only. Tests should check three things. The numeric lookup returns the exact doubles, and unknown keys give nullopt. The string results are the same as before. An expression that refers to another loop field's increment evaluates with the full value.